The in-memory node view and the archived node view each carry their own way of walking a dotted name's parts, and the tokenizer and renderer keep further private copies of name and node-kind helpers. The two renderers can drift apart on how names resolve. We want one shared definition of dotted-name parts that both views use. We also want the in-memory view to report where a node's tag stands in the template (line and character), so rendering can point at a location.

Today OwnedNodeView::dataParts builds a nested DataPartCursor from two string pointers. When the node stores dataParts, it spans that vector. When it has only data, it spans that single string. Otherwise it returns an empty cursor. The archive view has its own part walker, driven by a word-at-a-time dot search, and the tokenizer keeps its own splitName. Each copy can disagree on edge cases such as empty parts between dots or a name with no stored parts. I want one type in a shared name_lookup header that the views return. So dataParts becomes a thin call that hands StoredNameParts the node's dataParts vector and a pointer to data, or null when there is none. Keeping the "whole name when none stored" fallback inside that type means every caller gets the same rule.

The view also gains line() and character() accessors that read Node's fields, which are 0 when unknown. These are probably for error messages from the renderer. Other code still needs a look: anything that named OwnedNodeView::DataPartCursor directly has to switch to the shared type. Tests should pin down three cases: a multi-part name with empty parts kept, a single-name node with no stored parts yielding exactly one part, and a node with neither yielding none. A parsed node should also report the tag position the tokenizer recorded.